The Costs window tests each repeat the same opening checks (caption, key, no units toolbar, Print disabled) and each hostile-input test declares its own copy of a small case struct and the same paste-or-type branching. The copies can drift apart, and the shared check that a window opens in years is missing. Please have these tests share one set of opening checks and one way of entering a hostile text. Also, the Worth Analysis tests never cover a duration that is calculated and then refused as not a whole number. That outcome should be pinned down.

Today the Worth opening test checks `windowTitle()`, `Tag()`, a null `tbarUnits()` and a disabled Print button one by one. The Payments, Ratio and Rate tests repeat the same four checks with their own strings. The hostile-input tests in Worth and Ratio each declare a local `Hostile` struct with an entry index, a text and an expected status. Each then decides inline whether to `Paste` into an entry or, for entry -1, to type into the grid's row 1 End cell through `test::TypeCell`. Payments has its own copy of the struct and only ever pastes. This is the same logic in several places with nothing keeping them in step.

I'll move both pieces into the Costs driver template that all these windows already share. The struct becomes one `HostileInput` in the test namespace. An `Enter` member does the paste-or-type branch, and an `ExpectOpened(caption, key)` member does the opening checks. I'm putting them on the driver rather than in free functions because they need `this->w` and the driver's `Paste`, and every Costs window test already goes through it. While I'm there, `ExpectOpened` also checks that `Command1(2)` reads "Year". The Worth and Payments tests already claim to open in years, and a shared check covers all four windows. Rate probably has the same period buttons, but I should confirm that before relying on it. Rate also checks its "No amounts" status, and that check stays in its own test.

`Enter` uses `ASSERT_NO_FATAL_FAILURE` inside a void member, which only returns from `Enter` itself. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` as well, which makes a failed cell type stop the whole test. Payments keeps all its entries at 0 or above, so it still only pastes. It uses the same call anyway so every test reads the same way.

The new Worth test covers a gap. It fills row 0 with "100", "0", "0" and types "3" and "10" into the entries, then confirms Print is enabled. Next it types "1.5" over the selected duration text and presses Tab. The window calculates on the text as typed before its check refuses it. The test should pin down three things: the status reads "Invalid value: must be positive and integer.", the results stay "100.00", "75.07", "115.37", and Print ends up disabled. This documents that the refused value leaves its calculated results on screen but cannot be printed.

Beyond that, the existing hostile cases keep their expected statuses unchanged. In Worth, a non-number in the duration gives the integer message, a bad rate gives the numeric message, and an overflowing grid year gives `kWaiting`. Only the plumbing around those cases moves.